In the Connect window, typing an ID such as 300 into the ID box quietly drops the last digit, and pressing Connect then talks to amplifier 30. The user gets no hint that anything went wrong, and the program reaches an amplifier they never asked for. The sub-address box has the same limit. What is wanted: a typed number stays exactly as typed, the arrows still step only within 1 to 255 and 1 to 65535, and an out-of-range number is refused with a message naming the number and its range. Nothing should go to the bus.

Today the ID spin box "trackbar4" and the sub-address box "SpinEdit1" have their minimum and maximum set to 1..255 and 1..65535, and the window tests check exactly those limits. QSpinBox's own validation is what eats the digit: once "30" is in the box, a further "0" would make it invalid, so the keystroke is dropped. The controller's Connect does check the range and returns false. But the window never sends it such values, so that check is silent and never reached in practice. The result is the wrong amplifier, not a refusal.

I want the widgets to hold whatever the user types and leave the judging to the controller, where the range check already lives. Making the spin boxes raise a message on their own would split the rule across two places, and they still could not show the typed text faithfully. So the boxes probably need a wider accepted range, or a validator that accepts any digits. Their stepping must still clamp at 1 and at 255 or 65535, so the arrows behave as before. In ConnectController::Connect, each range failure should emit outcomeText with its own wording: "The ID 300 is outside 1 to 255: nothing was sent." for the ID and a matching sentence for the sub-address. It then returns false before run_.Begin(). I also add an IsRunning check ahead of the range checks. That way a request that arrives mid-run is still ignored silently, rather than producing a message about a run that is not this one. The header comment on Connect needs rewording, since its claim that the window never produces such values stops being true.

Edge cases: 0 is as wrong as 300. The sub-address only matters when useSubAddress is set, so 70000 with the checkbox off must still connect. The window must stay open after a refusal so the user can fix the number. It has to show the outcome text in its label, which I still need to check is wired to outcomeText.

For tests, I replace the window's minimum and maximum assertions with behavioural ones. stepDown at 1 stays 1, and stepUp at 255 or 65535 stays put. A new window test sends the key presses for "300" into the selected ID box and checks the value reads 300. After Connect is clicked it checks the dialog is still visible, the OutcomeLabel text is the exact sentence, linkActive is not kYes, and the simulated line carried no frames. A controller-level test covers 300, 0 and a sub-address of 70000 against the exact texts and an empty bus.